Banded rendering splits the frame into as many bands as there are render threads, and each band gets a fixed thread. When the machine delays one thread, its whole band holds up the frame. Bands should go out to threads as they come free, and the header comment on RunBands should describe what the pool then does.

Right now BandPool::Run gives each band its own thread. The caller takes band 0 and each worker takes one index. If count exceeds Threads(), or the pool is busy, Run falls back to RunHere, which loops over the bands and lets the first exception escape, so the remaining bands never run. Renderer::BandsFor returns RenderThreads(), so a single thread the scheduler delays holds up a large slice of rows. I'll have the caller and every worker that wakes keep taking the next index under the mutex until none are left. A worker bumps running_ when it joins, and the caller waits for running_ to reach zero. The count > Threads() fallback then goes away, and BandsFor can ask for two bands per thread when there is more than one thread.

The cost of handing bands out this way is that a band may no longer wait for another band, because two bands might end up on the same thread one after the other. The header comment has to say that, and the old promise that bands may wait for each other has to go. The renderer comment also needs updating. RunHere should keep running after an exception and rethrow the first one, which matches the contract. Tests should check that every band runs exactly once for counts like 1, threads and 2·threads+1. They should also check that a throwing band still lets all the others end, that its exception reaches the caller, and that the pool can be used again afterwards.